The opto cell's release speed-up raises the relative depth to the 0.48 power by taking a fast log, scaling it, and taking a fast exp. That costs two transcendental calls per sample for an exponent that never changes, and its accuracy is only as good as that chain. We want a faster power for this fixed exponent. It must stay within about 1e-14 of std::pow, give identical results whether evaluated on single values or on pairs, and stay finite for the tiny floored depth.

Today OptoCellDSP::releaseSpeedUp floors the depth at negligibleDepth (1e-300), divides by 9.2, and returns 1 plus fastmath::exp of 0.48 times fastmath::log of that. The exponent is a compile-time constant, so the general log/exp pair wastes work. I plan a FixedPower object built from a long double exponent. The cell holds it as a static constexpr member depthPower { 0.48L } and calls it on the relative depth. It has to be constexpr-constructible and must work on plain doubles and on brenn::Pair, because releaseSpeedUp is a template over Value. A plain std::pow call would work, but it is slower and has no Pair overload. Keeping the exponent as long double probably helps whatever precomputation the constructor does.

The test has to pin down several things. First, relative error against std::pow below 1e-14, sweeping geometrically by 1.0001 across the cell's range (1e-6 to 200). Second, a square-root case at exponent 0.5 over 1e-3 to 1e3. Third, a tight band near 1, where cancellation could hurt. At every step, the Pair result must equal the scalar result exactly, lane by lane, so vectorised and scalar paths never diverge. The 1e-300 floor is probably outside the input range the power handles accurately. There I only require that the result is finite and below 1e-36. Clamping to the nearest in-range value is acceptable.